Several sources and tests do not match the project's formatting style. Short case labels sit on the same line as their return, continuation lines break at different points, some switch bodies are not indented, and some lines run past the configured width while others wrap too early. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so that future changes show only real edits and a format check can be trusted.

In this file the code works, but its layout is not what the formatter produces. `Compare` and the x86 branch of `IsProcessorFeaturePresent` put each case label and its `return` on one line. The `versionFields` constant breaks after the third flag and aligns the last one under the first. The build-number and platform-id checks in `VerifyVersionInfoW` wrap the whole `!Compare(...)` call onto its own line, where the formatter keeps it beside the `&&` and aligns the arguments under the opening parenthesis. Each of these spots comes out differently when the formatter runs.

These files were probably written by hand, or under older formatter settings, and never reformatted afterwards. The same thing appears in other files. One header wraps the `VerifyVersionInfoW` declaration even though it fits on one line. A metafile player has case labels flush with its `switch`. Some tests have long `EXPECT_EQ` lines, a one-line `Ends` helper, and a name table packed by hand. I could adjust the formatter settings until they match the hand layout. But the layouts disagree with one another, so no single setting would reproduce all of them. The simpler rule is to let the formatter decide and reformat every file it would touch.

So I run the formatter over the project rather than editing by hand, and I accept its choices even where they look odd. One example is the `IsTrue`/`IsFalse` table in the string tests, which becomes a tall column aligned far to the right. Hand-tuning that one would only bring the difference back the next time the formatter runs. If a particular layout really matters, that calls for a suppression comment or a settings change as a separate decision, not manual editing here.

The main risk is changing meaning by accident, and there should be none. Every case in `Compare` still maps `VER_EQUAL`, `VER_GREATER`, `VER_GREATER_EQUAL`, `VER_LESS` and `VER_LESS_EQUAL` to the same operator, with `false` as the default. The processor-feature switch still asks `__builtin_cpu_supports` about "mmx", "sse", "sse2" and "sse3" for the same PF_ values and returns FALSE otherwise. The `#if`/`#else` around it keeps the same structure. The `versionFields` mask still ORs the same four flags. The two `if` conditions still combine the `typeMask` test and the negated `Compare` with `&&`, and still return FALSE. I check that only whitespace and line breaks move, with no token reordered, and that the comments keep their text.

Other files need the same treatment: the header declaring `VerifyVersionInfoW`, the metafile record player, and the tests for system info, threads and string parsing. In the tests, the tuple-based `EXPECT_EQ` calls and the range-for over `std::tuple<DWORD, DWORD, bool>` only get new line breaks. The `<< major` message stays attached to its assertion, and the expected values stay the same.

No new behaviour needs a test. The existing tests should pass unchanged, in particular `ReportsAModernSystem`, which exercises `VerifyVersionInfoW` with the greater-or-equal condition on 10.1 and 6.3. What matters most is that running the formatter again over the tree produces no further changes. That is the property worth checking in CI from now on.